Several of the blur sources and their tests do not match the project's formatter. There are stray double blank lines, and long signatures, calls and initializer lists are wrapped by hand instead of the way the formatter would wrap them. A formatting check, or the next person who runs the formatter, produces noisy unrelated changes. The files should be brought into line with the formatter's output without changing any behaviour.

The wide Gaussian passes in this file are correct. They are only laid out differently from what the formatter emits. There is a double blank line before the VCX_BLUR_WIDE block. The ColumnPairsWide signature breaks its parameters at places the column limit doesn't force. In RowPassWide, the MirroredSums8 call with its lambda is indented under the open parenthesis, where the formatter would break after the assignment and keep the lambda on one line. The zoom blur source has the same kind of drift in AddFourPermuted, AddSampleRowPermuted (whose continuation lines are one column short of the open parenthesis), AddSampleRowScalar and the RowAdder selection. So do the test tables of sizes. The cause is probably code written or edited without running the formatter afterwards. The fix is to run it over the affected files rather than hand-tune each spot, so that the result is exactly what a format check expects.

Nothing semantic may move. Parameter order, types, the target("avx2") and always_inline attributes, and the lambda bodies must stay the same token for token. I'll check that only whitespace and line breaks differ. No new test is needed. The existing tests that compare the wide steps with the portable ones should pass unchanged, and a format check should report those files as clean.